The fault-matrix test's table of commands is hard to read and easy to get wrong. Each entry is a positional aggregate with six fields. Most entries fill several of them with do-nothing placeholders or empty lists, so a reader has to count braces to tell which list holds the orphan memo prefixes and which holds the expected pane rows. The case runner also hands back its measurements through out-pointers that callers often ignore. I want the command table and the runner's results to read plainly, field by field, without changing which cases run or what they check.

Today `Command` is a struct whose members are, in order, name, orphans, go, run, changes and rows. `Commands()` builds a vector of these with positional braces. Most entries spell out `Stay` for go, three spell out `Same` for changes, and many pass `{}` for orphans or rows. In that layout, `{"fs0_1_", "fs0_2_"}` near the top of an entry and `{"<Sharp Memos>", "<A>", "r"}` at the bottom look the same, and nothing says which one is which. A slip there silently swaps what the orphan check and the pane-row check are fed.

I'll reorder the members so the essential ones come first: name, then run. The optional ones follow with default member initializers. `changes` defaults to a no-op lambda, `rows` and `orphans` to empty, and `go` to a no-op. Each entry then becomes a designated initializer naming only what it sets. Designated initializers have to appear in declaration order, so I'll order the fields run, changes, rows, go, orphans, and every entry follows that order. The table can be a plain `const Command kCommands[]` array, since nothing needs a vector. `Stay` and `Same` go away. `MemoView` stays as the one non-trivial `go` value. The default-member-initializer approach is better than keeping the factory function with named helper constructors, because the table reads as data. It does need C++20 designated initializers; I should check that the project's build already allows them.

`RunCase` currently returns the broken list and writes exchanges and seconds through pointers. The faulted loop passes an `ignored` int and a throwaway `seconds` only to satisfy the signature. I'll return a small `Outcome` holding broken, exchanges and seconds. The clean run then yields `clean.exchanges` and `clean.seconds`, and the faulted runs take just `.broken`. Inside, `broken` becomes a reference into `outcome.broken`, so the existing `expect` lambda and the direct `push_back` calls keep working unchanged. The early returns return `outcome` instead.

While I'm there, two hand-written checks become calls to `expect`: the time limit and the clean-run pane rows. This changes one thing. `expect` prefixes `when`, whereas the old `push_back` did not. I should confirm `when` is still empty, or holds the intended label, at those two points, so the messages stay meaningful. The time message text itself, "took N s", and the comparison stay the same. The old code reported when seconds exceeded the limit; the new code expects seconds to be at most the limit, which is the same boundary. `Pick` gets a small tidy-up: one `continue` on a missing row instead of testing `row >= 0` twice. Behaviour is the same.

The edge cases are the defaults. An entry with no `rows` must still mean "not looked at", and that holds because both row checks accept an empty `c.rows`. An entry with no `orphans` gets an empty list, exactly as `{}` gave before. Memo-view commands must keep `.go = MemoView`, or the retry would run from the root instead of the memo view. I need to check every entry carried its orphans and rows across to the right named field, and especially "create a directory" and "copy a tree to the organizer", which both use `fs0_2`.

The test itself is the check. The matrix should run the same number of cases, and the clean runs should still assert no broken invariants and a positive exchange count. The known-fault bookkeeping should report the same totals as before. If any count moves, a field was mis-assigned in the rewrite.